A process that writes to a pipe whose reader has gone away is killed outright by SIGPIPE, with no message and no cleanup. That covers the program, its benchmarks, tests, fake serial device and screenshot tool. Each executable should survive a closed pipe and handle the write error instead.

The file is a startup benchmark. It times a child process from launch until the first expose of its window, both for the program's own window ("kalibr") and for a bare Qt window, and it drives that child through QProcess. Its main only picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Nothing changes how SIGPIPE is handled, so the default action applies. If a child exits early, or output is piped into something like head, a write can end the benchmark with no report at all. The same exposure probably exists in every other entry point.

I want one shared helper under platform that every main calls first, before QCoreApplication or any process is started. That beats scattering signal() calls or trying to catch the failure at each write site. Once the signal is ignored, a write to a closed pipe fails with EPIPE, which callers can handle. The wrapper keeps the POSIX detail in one place. A test should write to a pipe whose read end is closed and check that the call returns an error while the process keeps running.